The computer opponent's background thread never truly rests. When it has nothing to do, such as during the human's turn with no event check or forced events pending, it wakes every few milliseconds to look again. A player may leave a window or the map open for an hour, and the thread keeps spinning the whole time. Its other waits, for a paused game or for a dialog answer, poll in the same way. The idle thread should sleep until there is actually work or it is asked to stop. It should then react at once, without missing a request that arrives just as it goes to sleep.

Today IdleLoop reads g_Gra and works out whether there is work. There is a computer phase when the state is kStateComputer, or when it is a human turn with humanStandIn on and the game not over. After that it checks for a pending g_EventCheckRequested, then for forced events in m_Events. If none of these holds, it calls InterruptibleSleep(kIdlePollMs) and loops. That sleep steps in 10 ms slices on the tick clock, so an idle thread wakes about a hundred times a second for nothing. The pause wait and the presentation request wait have the same habit: one loops on InterruptibleSleep(10), the other on a condition variable with a 10 ms timeout.

The cause is that nothing tells the thread when its conditions change, so it has to look. The fix is to make every writer of those conditions signal, and let the thread block on one shared wake-up in the lock module. A per-object condition variable, like the one cPresentationRequest already has, would not cover the idle loop. That loop watches several unrelated things: the game state, the event-check flag, the forced-event queue and the run flag. A single generation-counted condition lets any writer call WakeWaitingThreads. A waiter records the counter, drops the wake mutex, evaluates its predicate and sleeps only until the counter moves. That way a wake arriving between the look and the sleep is not lost. The predicate runs without the wake mutex because it may take locks of its own. The wait also yields the global lock and flushes the console, as the old pause wait did.

In this file I pull the "what is there to do" decision into IdleWork, so the loop and the wait predicate share one definition and cannot drift apart. The loop switches on the result. The None case blocks in WaitUntilWoken until IdleWork reports work, and continues without resetting the place string. The other cases do their work and then set kIdlePlace once, after the switch. kIdlePollMs goes away. Stopping must also wake the sleeper, so StartAIThread and StopAIThread clear g_AIThreadRun through ClearRunFlag instead of storing false directly.

Every writer has to wake. SetGameState must, as must ForceEventById after queuing outside its own mutex, SetPlayPaused, and cPresentationRequest::Complete. The event-check flag is set from the main thread's end of turn and from StartGame in a play-by-e-mail game. I give that a RequestEventCheck here that sets the flag and wakes, and switch those callers to it. Any writer I miss becomes a thread that sleeps forever, so the remaining direct stores of g_EventCheckRequested still need a look. The existing test sets the flag before StartAIThread, which is fine, since the first pass sees it without any wake.

InterruptibleSleep keeps its meaning but, on the real clock, waits on the same condition until the deadline or until the thread may no longer run. Under a test's virtual clock nobody wakes on time passing, so it keeps stepping in short slices.

Tests should pin down both parts of the behaviour. The AI thread, once idle after serving an event check, should wake only a handful of times over a half-second window. A later RequestEventCheck must still be served promptly. A presentation wait should likewise stay nearly asleep until it is answered. Clearing its run flag through ClearRunFlag must end it with the fallback answer.